A copy into a destination folder currently looks that folder up by path at every step: the new file is made, named, synced and stamped through separate path lookups. If the folder is moved or swapped for a link partway through, later steps can land somewhere else. The source can also change mid-copy without anyone noticing, and there is no way to find and clear leftover partial files. Every step of a copy should happen in one folder held open, with source changes detected. The fault-injecting test file system must still be able to fail each of these steps, or the failure paths go untested.

FaultyFileSystem wraps an inner file system through ForwardingFileSystem. Each override calls enter with an Operation and one or two paths, returns the injected error if there is one, and otherwise forwards to m_inner. Today the copy steps take plain strings. copyToNewFile gets a folder path, nameNewFile gets a full destination path, syncFolder gets a folder path, syncFileSystem gets any path on the file system, and NewFile carries its folder as a string, which the NewFile overloads pass to enter.

The FileSystem interface is being reworked so a copy runs inside a WriteFolder. That folder is opened once and keeps its Handle, path, device and inode, and every later step works relative to it: statIn, unlinkIn, nameNewFile with a bare name, and setModified by folder and name. The source can be re-examined through restatSource and compared with FileFacts::sameState. A new holdFileSystem step keeps a handle for syncFileSystem. FaultyFileSystem overrides the interface, so it has to follow it, and it has to gain the new operations: OpenWriteFolder, LiesWithin, StatIn, FindLeftovers, RestatSource and HoldFileSystem. Without them, tests cannot inject a failure into those steps.

The real question is which path each step reports to enter, since that is how tests aim faults. I could report only folder.path for the name-based calls. But existing rules are probably keyed on destination paths, as the header's note on NameNewFile says. WriteFolder::path always ends with '/', so folder.path + name gives exactly the full path the old string API used to pass. I'll use that for StatIn, Unlink, NameNewFile and the folder form of SetModified, so old rules keep matching. Steps on a NewFile now reach the folder through file.folder->path. syncFileSystem no longer has any path, only the held Handle, so it enters with an empty one. I'll note that in the enum so nobody writes a path rule for it expecting a match.

Some operations are shared on purpose. unlinkIn reports Operation::Unlink, the same as unlink by path, and both setModified forms report SetModified. A rule like "fail unlinking X" therefore fires whichever route the caller takes, and the enum comments should say so. The new enum values change the numbering and Count. Anything indexed by Operation should be sized by Count, but I still need to check for tables or test helpers that rely on explicit positions. The close override on ForwardingFileSystem passes handles back to the inner system. FaultyFileSystem does not intercept it. Whether the inner system or the wrapper ends up as a Handle's owner needs a look in the real implementation, so that closes go to the right place.

The header declarations and ForwardingFileSystem change alongside this, including the new vector include for findLeftovers. Callers in the copy engine will move to opening a WriteFolder first. The comment about a failing discardNewFile still holds: the NewFile is cleaned up when it goes out of scope.

Tests should check that injecting a failure at each new operation aborts the copy without leaving a stray new file in the destination folder. A fault rule written against a full destination path should still trigger for nameNewFile and statIn, now that those get only a name. A fault on SyncFileSystem should be reachable with an empty path. Failing RestatSource should surface as an error, not as a silent success. Swapping the destination folder for a link mid-copy, with no fault injected, is worth a case too: the file should end up in the originally opened folder.